When a PdfDocument is dropped or overwritten before it is finished, cairo finishes the surface on destruction and writes the rest of the PDF through the sink. By then the stream may already be closed. An unfinished document should write nothing more.

Today PdfDocument is a plain aggregate. It holds a heap-allocated StreamSink, because cairo keeps its address, plus a surface and a context, each in a unique_ptr with a closer. The header comment already promises that a document dropped unfinished writes nothing more, but destroying the surface finishes it, and finishing writes the document's tail through the sink callback. If the file behind the sink is gone, that write goes to a dead stream. The same happens when move-assignment replaces a live document. The implicit move does member-wise assignment, so the old sink is swapped out before the old surface is destroyed, and cairo may write through a sink that is already freed.

I'll add a helper in the anonymous namespace that sets sink->file to nullptr first, if there is a sink, and then resets cr and then surface. It needs a look that the sink's write path treats a null file as "write nothing". The destructor calls this helper, and so does move-assignment, before it takes over the other document's members. Move-construction can stay defaulted, and copying is deleted. Self-assignment has to return early. Otherwise the helper would drop the document's own surface before moving it. A test should destroy, and also move-assign over, an unfinished document after its stream has gone, and check that nothing more is written.